The application still wires its views to process-wide singletons. The session model defaults to a shared instance, the backdrop's model is installed through a global slot, the open panel is one shared instance, and window actions go through a static shell. Tests and the screenshot studio therefore have to poke globals and clean them up afterwards, and two application instances cannot coexist cleanly. The application should be given the models it shows, or make its own over the session's preferences, so that tests and tools can hand in their own parts without touching global state.

Today NimbraApp takes an optional AppModel and falls back to AppModel::shared(). It assigns AppModelForeign::instance and LicensesModelForeign::instance, and registers the openWindow and quit actions through Shell::setActions. It also opens its own QSettings on the model's settingsPath with the JSON format. That store keeps the main window's frame and the open panel's last folder. The open panel is FileChooser::shared(), and other code reaches it through the static dialogs(). The backdrop's model comes from WallpapersForeign::instance, which the view fixture sets and clears by hand. All of this is global state. A test that forgets to reset it leaks into the next test, and the studio cannot give the application a chooser of its own.

I'll replace the optional pointer with a Models struct. The session is required. Wallpapers, LanguageSetting, FileChooser and a quit function are optional. When one is missing, the application makes it itself and keeps it in a unique_ptr. The defaults are built over the session's settings store, so everything shares one SettingsStore and writes stay consistent. The separate QSettings goes away. The chooser's remembered folder is then read and written through SettingsKey::chooserFolder on that shared store. That store is probably also where the frame keys should end up, which restoreFrame and saveFrame still need a look for.

Everything the views need goes into an AppContext: session, wallpapers, language, licenses, chooser, a background-work pool, the openWindow callback and quit. prepareEngine takes that context instead of the model. Single-view tests keep calling it, only with a context they assemble themselves. When no quit is given, the default calls QCoreApplication::quit, so the running application behaves as before. I could keep the foreign singletons and only add setters, but the fixtures would still have to pair every install with a reset, which is the problem itself.

Member order matters. The settings store and the owned models come first. Then licenses, which must exist before any window. Then BackgroundWork, which I start with 3 threads. It must outlive the engine, because pictures may still be decoding when views are torn down. Then the context, and the engine last. Members are destroyed in reverse order, so the engine goes before the work pool and the context. The destructor still cancels the chooser and clears its show and remembered callbacks. It now does that on m_chooser rather than the shared one, because a chooser handed in from outside can outlive the application.

Callers have to change with this. The studio keeps its own SettingsStore and FileChooser, passes the chooser as the session's dialogs through a non-owning shared_ptr, and provides models(), with a quit that does nothing. The view fixture builds the app through makeApp and no longer touches WallpapersForeign. Tests should pin down three things. Omitted models are created over the session's store. A chosen folder persists through that store. Opening the chooser window and calling quit go through the supplied callbacks rather than any global.